When extracting a round's database from its archive fails to write, the program decides between "disk full" and "folder not writable" by searching the error text for the system's wording of those errors. That breaks when the message is worded differently, translated, or comes from a path that does not echo the system text. A full quota is never reported as a full disk. Users then see a generic "cannot write" error instead of being told to free space or fix folder permissions. The classification should rest on the actual failure, and should match how the rest of the program reports write errors.

Today `cannotWrite` in the round archive extraction takes only a message string. It calls it a full disk if the text contains `strerror(ENOSPC)`. It calls it an access problem if the folder looks read-only or unwritable, or if the text contains `strerror(EACCES)` or `strerror(EROFS)`. Callers pass `out->errorString()` from the QFile or QSaveFile, or `strerror(errno)` after a failed `std::rename`. Qt's account of a failure is its own text. It may or may not embed the system wording, and a translated build can word it differently. The check silently falls through to the generic "Cannot write" error in those cases. It also ignores EDQUOT, although the safe-file writer already treats a quota as a full disk. So the same condition gets error 61 in one place and a plain access error here.

I want the decision to come from an error number, and I want one place that maps numbers to kinds of failure. I'll add a small `fileFailureOf(code)` returning a `FileFailure` kind. `DiskFull` probably covers ENOSPC and EDQUOT, and `NoAccess` covers EACCES and EROFS and likely EPERM. `writeError` in the safe-file code will use it as well, so both paths agree on what a full disk is. `cannotWrite` then takes the code plus the text. The text is still needed for the message the user reads, but it no longer drives the branching. I'll keep the `QStorageInfo`/`QFileInfo` checks on the folder, because they catch a read-only folder even when the code is unhelpful.

The awkward part is getting a code out of a QFileDevice. Qt doesn't expose errno, so I'll add an overload taking the device and an errno value saved by the caller. It will go through a `failureCode(out, saved)` helper, which presumably prefers the saved errno and falls back on what the device's error state implies. That helper's exact rules still need a look when I write it. To make the saved value mean something, I'll set `errno = 0` before each open, write, commit and flush. Then a stale errno from some earlier unrelated call can't be mistaken for this failure's cause.

Ordering matters. `cancel()` removes the partial file and replaces the device's error string, and it can also change errno. So on the write and flush paths I'll build the Error first, then cancel, then throw it. Previously only the string was captured early; now the errno has to be captured early too. For the rename failure I'll read errno into a local before `QFile::remove(partial)`, then pass both that number and its `strerror` text. The commit path has no cancel, so it can build the error directly.

While I'm here, the file-local `ArchiveCloser` duplicates what other code also needs. `isCompleteArchive` opens and discards an archive by hand, and `MemoryZip` discards in its destructor. I'll put a `ZipDiscard` deleter and a `ZipArchive` unique_ptr alias in the zip library header and use it in all three. `MemoryZip` must still reset the archive before freeing the buffer it writes into.

Tests should check that a full disk during extraction yields the disk-full error, including the quota case. They should check that an unwritable folder yields the path/file access message naming the folder, and that none of this depends on the wording of the error text. A test that makes the target folder read-only, and one that fakes a write failing with ENOSPC, would pin down both branches.